Nearly every form keeps its own private error-reporting helper around a critical message box. The helpers differ in small ways: some convert the exception text with fromStdString, others with fromUtf8. The daily summary wraps the shared failure display instead. Every form should report a caught exception through one consistent path. The daily summary's boxes should keep having no title.

In frmDailySummary, reportError is a one-line member that forwards to ShowFailure(e, QString()). runPart, Form_Load, LoadTotals and done call it from their catch blocks, and so do SS1Set, SSExerciseSet and SSStrengthSet in the companion file. The other forms (frmNutrition, frmGraphs, frmStrengthLog, frmFoodCategories, and the day tools in the planner namespace) each build a msgBox with OkOnly | Critical and the title "Message". All of these are moving to ShowFailure(e). That leaves the summary's indirection as the last wrapper. I'll drop the member and call ShowFailure(e, QString()) at each catch site. Passing an empty QString keeps the untitled box the summary comment describes. I'll keep that comment above runPart.

The reportError declaration probably also has to leave this form's header. A build will flag any caller I miss. I'm also switching the include from planner/calendardate.h to planner/planner.h, as the nutrition and strength forms are doing. That header probably still needs a look to confirm it provides the date helpers this file uses. A test should throw from a summary step, the preparation in Form_Load, buildModel in LoadTotals, and the temporary-date cleanup in done. It should check that the box still appears with no title. For LoadTotals, it should also check that the method still returns early after the failure.